The check that decides whether a player list file can be rewritten misses some cases that block it. Today it only looks at the owner write bit and hidden dot-names. So a file the current user cannot write, or one in a read-only folder, passes as rewritable, and the rewrite fails later. Such files should be reported as blocked up front.

HasBlockingAttributes stats the file and reports it blocked only when S_IWUSR is clear or the name starts with a dot. It returns false when stat fails. The owner bit says nothing about whether the current user can write the file: another user may own it, or group and other permissions may differ. The rewrite also replaces the file from inside its folder, so the folder itself must be writable. A read-only folder therefore slips through today.

I keep the existing mode and dot-name test and add access(W_OK) on both the file and its parent folder. access asks about the real user, which avoids rebuilding permission logic from the mode bits. parent_path is empty for a bare filename, so I fall back to "." in that case. Tests should cover a writable file inside a non-writable folder, and a file the user cannot write even though its owner bit is set.